When dial-up is enabled and the "always download when connected" option is set, downloads do not resume on their own once the chosen dial-up connection comes up. The user has to resume them by hand, even though the option promises that downloads restart whenever the connection is up.

Right now the main form wires up a few service callbacks in its constructor: exit, power off and category reload. It clears them again in the destructor. Nothing reacts to the modem connection coming up. The services object now starts the modem connection watching the chosen entry with nmcli. It only watches while both ConnectUsingDialUp and AlwaysDownloadWhenConnected are set, and it fires OnConnect only on a transition from inactive to active. What is missing is the consumer. The form owns commands_, so it is the natural place to call ResumeAll. I don't want the modem class to know about downloads.

I set Modem().OnConnect in the constructor next to the other hooks and include the ModemConnection header. In the destructor I reset it to nullptr, because the poll timer can still fire after the form is gone. A test should check that ResumeAll runs once per connection coming up. It should not run on every poll, and it should not run after the form is destroyed.